Several places zero-pad small numbers to two digits, and each does it its own way. Version text, macro names, numbered default names and frame addresses should all share one formatting rule. That way they cannot drift apart, and negative or three-digit values come out the same everywhere.

Today versionText builds its text from a file-local twoDigits. That helper prepends "0" whenever value < 10, so a negative value would come out as "0-5". Elsewhere, the setup dialog model uses snprintf with "%02d". numberedName pads only when the number is between 0 and 9. MacroStore::SaveMacros writes "  Macro 0" or "  Macro " by hand before the number. That is four rules for one idea, and they disagree on negatives. I want a single AtLeastTwoDigits(int) that every caller uses, and I am deleting the local copies.

The name says "at least" on purpose: 100 must stay "100" and never be cut. For negatives I plan to follow the snprintf and numberedName behaviour, which gives no padding after a minus sign. Current callers probably never pass negatives, but the rule should be explicit. Each caller's file will probably need to include the header that declares the helper, and the snprintf include in the dialog model becomes unnecessary. Tests should pin down 0 to "00", 9 to "09", 10 to "10", 100 to "100" and a negative value. They should also check that version 1.2.0 still prints as "1.0200".